The host now has menu commands for exporting Telvira film lists and change lists, but the panels layer has no layouts for the list dialogs those exports open. When the Film List, Change List, their ZK variants, or the XML Film List is requested, no nib for it is registered. That leaves nothing for the dialog's outlets to bind to.

Each of the five dialogs needs a registered layout. Each must carry the controls its outlets expect: popups, checkboxes, texts, the column tables and the buttons. Each should offer only the options that variant has, and Return should press OK.

The layouts file today registers only the database dialogs through RegisterDatabaseLayouts. These are the custom view and database presets, each built with Popup, Control, Group and InWindow and handed to RegisterNib under a nib name. The list dialogs have nothing equivalent. The export commands therefore have no window to load. The view model has also just gained a table kind, item tags, a text formatter and a class name, so these layouts can now describe everything the list dialogs use.

The five dialogs share most of their controls. All of them have these popups: cut handles, duplicates, film standard, video track, telecine speed, text editor and transitions. All have the six "include…" checkboxes, the open-in-editor, save-a-program and leader checkboxes, a list title, and the transition handles field. They differ along only a few lines. Some have the display popups: camera/lab, feet-frames, key/ink and scene/take. Some have the column tables with page layout and font size. Some have the three start texts where others have a single "startingAt". The change lists add four checkboxes of their own. I don't want five near-identical functions. I'll describe each dialog with a small ListLayout record of a name, a title and four booleans and build all of them from one ListDialog function. A constexpr array of five entries then drives registration in a new RegisterListLayouts, which the header will declare and document. Its caller still needs a look, to make sure RegisterListLayouts is actually invoked wherever RegisterDatabaseLayouts is.

Two conditions need care. "startingAt" appears only with the display popups and no start texts. That is true for the two ZK variants. The XML Film List has both display popups and start texts, so it gets the three start texts instead. The PDF variants have the tables, the start texts and no display popups. I'll write the conditions so each variant gets exactly the set the header comment promises.

Some controls need their initial state set here because the controllers read it. The video track popup's single item carries tag 1, set through item_tags. The transition handles field is an IntegerText whose formatter redisplays typed text as std::to_string(IntegerValueOfText(typed)), so stray characters collapse to the leading integer. The right table is of class "ChooseColumnTableView" and the left uses the framework's own class. Both get a fresh TableState. The font size popup starts on index 3, which is "9". The include checkboxes start on, while save-a-program, leader and the change-list checkboxes start off. The buttons are ok, cancel, saveSettings and loadSettings, and "ok" is the default passed to InWindow. The vidTrackPopup tag is set through c[3], so it relies on the initial order of the control list. I'll keep that order fixed.

I'll add small local helpers for checkboxes, texts, integer texts and tables in an anonymous namespace. They will sit in a second kv::panels block so the database section stays untouched. The registration lambda captures the ListLayout by value, which is fine because the entries are plain constant data.

Tests should load each of the five nibs by name and check a few things. Each variant's control set should match the header description, including "startingAt" only in the ZK variants. The change-list checkboxes should appear only in the two change lists, and the tables only in the PDF variants. The right table's class name should be correct, and the font size selection should be 3. The video track item tag should be 1. Entering something like " 12abc" in transitionHandles should display as "12". Return should press ok.